The mount options field code depends on the whole CoreUnix class only to ask whether a directory is a default mount point. That ties the options module to the Unix core, so it is hard to use or test alone. The requester should carry just that one check.

Right now MountOptionsRequester holds a const CoreUnix& reference named Core. The mount-point check in this file calls requester.Core.IsDefaultMountPoint on the requested mount point. If the answer is yes and the path is not an existing directory, the check returns early. Otherwise it compares the owner from NoFollowDirectory with requester.UserId. The options code therefore includes core/CoreUnix.h and forward-declares CoreUnix, only to reach that one predicate. I will replace the reference with a std::function<bool (const DirectoryPath&)> named IsDefaultMountPoint. That needs <functional> and platform/FilesystemPath.h in the header. I will also drop the CoreUnix include here.

An abstract interface would also work, but a single callable is lighter and enough for one question. The service builds the requester, so it has to pass a lambda that captures this and forwards to ServiceCore.IsDefaultMountPoint. The behaviour must stay the same. A test should build a requester with a stub predicate and check two cases. When the stub returns true for a non-directory path, the check is skipped. When it returns false, the ownership check still rejects a path owned by someone else.